The benchmark for checking a configuration-only asset does not measure what the validation job really does. It builds its own copy of the old tetcheck path: it loads config.txt, walks it, and runs each tag's validators by hand. Now that tetcheck and the job both go through the validation entry, that number no longer describes production. The benchmark should time one asset through the same entry. It should also show how a long single-process run behaves, with many distinct assets validated one after another: time per asset, and whether resident memory grows from the first asset to the last.

Right now BM_ValidateConfigOnlyAsset does the validation steps by hand. Each iteration it sets the data manager's asset folder, clears TETLib::Findings(), loads config.txt into a Soup, walks it with the local Walk helper, and calls the file-local RunChecks recursion. That recursion runs each container's tag validators and each child's RunChildChecks, and the benchmark then calls RunChildChecks on the root. The findings count comes from the global Findings list. This duplicates what the tetcheck host used to do. The host now goes through TETLib::BeginAssetValidation and then TETLib::RunAssetChecks, writing into a ResultsLog, so the hand-made sequence is out of date. It may not even match the order or the set of checks the entry performs.

I will replace it with a small ValidateFolder helper that does what the job does for one folder. It builds a TETLib::Container and a ResultsLog, and calls BeginAssetValidation with an empty PString and the folder's config.txt path. Only when that returns true does it call RunAssetChecks, because that is how the host treats the result. It then calls PurgeUnusedResources and returns log.MessageCount(). Keeping the container and log local means each call starts clean, so the global Findings().Clear() is no longer needed. RunChecks has no other users and goes away. Walk stays, because the walk benchmark still uses it.

The single-asset benchmark then turns into a loop over ValidateFolder, and it reports the last count as "findings". The tempting alternative is to repeat that same folder many times to mimic a long run. That would hit whatever per-asset caching the library has and hide growth. So the new BM_Validate1000ConfigOnlyAssets writes kAssets (1,000) separate folders under "many/". Each gets its own KUID (100:1000+i), username and mesh name, and a rotation-speed of i % 50. The body is cut from the clean asset's config.txt: it starts at "kind" and ends before "thumbnails". Every tenth asset gets rotation-speed 90 and an extra "colour 1" line so it produces findings, which means the error path gets exercised too. Folders are written before StartLibrary, so file creation stays out of the timed part.

Memory is read from /proc/self/statm, using the resident page count times sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. If the file cannot be read, or fscanf does not return two fields, resident size is reported as 0 and the benchmark does not fail. That is Linux-only, which is acceptable for this benchmark. I take the "before" reading after validating the first folder once, so one-time setup and warm-up do not look like growth. The end reading comes after the last iteration.

The benchmark runs a fixed 5 iterations in milliseconds, each validating every folder. An s_per_asset counter set to kAssets × iterations with kIsRate | kInvert gives seconds per asset directly. "findings" adds up across all iterations, so it is a total, not a count per pass. rss_start_kib and rss_end_kib sit beside it. The file's header comment has to describe the new benchmark and stop calling the single-asset run "as the tetcheck host does it". I also need to include assetdb/protocol/ResultsLog.h.

The regression tests for tetcheck fixtures cover correctness. These benchmarks should pin down two things. First, a clean asset still reports the same findings through the entry. Second, across the 1,000 assets, rss_end_kib stays close to rss_start_kib. If it climbs steadily, something is being retained per asset, even with PurgeUnusedResources called after every folder.